The editor has no reliable way to find the game executable it should launch for a test play. In an installed setup the game sits beside the editor. In a developer build tree it sits in a sibling game folder next to the editor's build folder. The editor should find the game in either layout, and when both exist it should prefer the copy beside the editor. It should skip any file with the right name that cannot actually be run. Otherwise launching the game from the editor fails, or it starts the wrong binary.

The window tests already drive the editor through its menus and dialogs. Nothing yet tests how the editor decides which game program to run, so I am adding a small GameProgram unit in the editor with two entry points. One builds the ordered list of candidate paths for a given editor folder. The other returns the first candidate that is an executable file, or an empty string when none is. Keeping the candidate list separate lets the test learn the platform's program name, which may carry a suffix on some systems, without hard-coding it. The finder stays a pure function of the folder, so the test can point it at a temporary directory instead of the real application directory.

The order of candidates matters. The folder the editor lives in comes first, for the installed case. The build-tree location, a game folder inside the editor's parent folder, comes after. Checking only that a file exists would pick up stale or non-executable leftovers, so the finder must also require that the file is executable. This is why the test writes a file readable only by its owner and expects nothing to be found.

The test builds a build/editor layout under the fixture's dir. It checks the result is empty at first, then empty again with an unrunnable file in the sibling game folder. It expects the path to end in the game folder and the program name once that file is executable. Finally it places a runnable copy beside the editor and checks that the found program's folder equals the editor folder. The test needs QFileInfo and the new header. The test file probably also needs its filesystem and fstream includes checked. The build files need a look so that the new source compiles into the editor.